All the sources and headers sit in one flat directory and are included by bare file names. This makes it hard to tell the data table, the shared design helpers, the three windows and the test support apart. The sources should be grouped by area, and every include should say where the file lives, so that the build and tests keep working unchanged.

This file builds a plain-widget copy of the windows. It includes element_table.h, form1_design.h and form2_design.h by bare name. Its detail window sizes itself from form2::ClientArea and keeps the first form2::ValueLabelCount labels as value slots in a std::array of that size. Once the headers move into data, detail and periodic folders, every include across the project has to carry its folder, and I keep them sorted. The other sources, tests and tools need the same treatment, since they all still include bare names.

While touching this file, I also take the client area from form2::Window.clientArea and size the value labels by FieldCount, the element table's field count, instead of a form2-specific constant. That probably follows how the reorganised form2 design header now exposes these values. I still need to check that FieldCount comes from one of the included headers and matches the number of value labels at the start of form2::Labels. Otherwise a value would land on a caption or a slot would be left null. I also need to confirm that the include paths let the folder-prefixed names resolve. A build plus the existing placement and detail-window tests should show that nothing moves.